The modal-window helpers in our test support header are only declared there. Their bodies live in a separate source file, so every test target that includes the header also has to build and link that file. I want these helpers to work from the header alone. That covers closing every open modal, reading and restoring the override pointer, acting on the next modal of a class, and answering the next message box. Their behaviour must stay exactly as it is now. The header's comments also run long and should be tightened, as the rest of the support code is being tightened.

Today the header declares `closeAllModals`, `pointer`, `restorePointers`, the `ModalAction` constructor and `answerNextMessageBox`, and defines them somewhere else, probably in a matching source file. Besides `done()`, only the templates `onNextModal` and `whileShown` are defined in the header. Any target that uses the header therefore depends on that second file being compiled in. I want to move the bodies into the header so it stands on its own. Every free function then has to be `inline`, so that including the header from several translation units does not break the one-definition rule. The constructor is defined in the class, which makes it inline implicitly.

The bodies must keep the same behaviour. `closeAllModals` loops at most 32 times, and each pass takes `QApplication::activeModalWidget()`. If the modal is a `QDialog` it calls `done(QDialog::Rejected)`; otherwise it calls `close()`. It then processes events so the next modal up the stack becomes active. The guard stops a widget that refuses to close from spinning forever. `pointer` returns the override cursor's shape, or `Qt::BitmapCursor` when none is set. `restorePointers` pops override cursors until none is left.

`ModalAction` parents itself to `qApp` and polls every 20 ms with its member timer. On each tick it checks that the active modal inherits the requested class name and is visible, and it subtracts the poll interval from the time left. If nothing matches and time remains, the tick simply returns. Otherwise the timer stops, `m_done` records whether the window was found, and the action runs on it if it was. Every modal is then closed when the window never came or when `QTest::currentTestFailed()` reports that a check inside the action returned early. Finally the object deletes itself. I capture the class name as a `QByteArray` copy rather than keeping the raw pointer, so a caller's temporary string cannot dangle. The remaining time lives in a mutable capture instead of a member.

I also drop the `Action` alias and spell out the `std::function` parameter, which keeps the interface smaller. `answerNextMessageBox` becomes a thin wrapper over `onNextModal<QMessageBox>`. It copies the text and icon out when asked, then clicks the requested standard button if the box has one and rejects the box otherwise.

With the bodies inline, the header needs includes it did not need before. `QDialog` is needed for the `qobject_cast` and `done`. `QAbstractButton` is needed because `button()->click()` must see a complete type. `QTest` is needed for `currentTestFailed`. `QWidget` can go, since `QApplication` and `QDialog` bring it in. I also still need to remove the old definitions and that source file's entry in the test build, or the symbols will be defined twice. I should check that nothing else relies on that file being compiled. The comments get shortened, but each one must keep its meaning.

Some edge cases need thought. A timeout no larger than the poll interval still checks once before giving up. A match on the last tick still runs the action, because `found` is tested before the time check. The class has no `Q_OBJECT`, but nothing casts to it, so that is fine. To pin the behaviour down, tests should cover these cases:
- a message box answered with a button it lacks is rejected rather than left open;
- a failing check inside an action ends with no modal still open;
- a window that never appears leaves `done()` false;
- the existing suites still compile and pass when several translation units include the header.